The two tests covering how a recording ends on quit are split in a way that leaves gaps. The quit test checks that capture streams are released and that nothing is left to stop afterwards, but the failed-finalize test checks neither. The failed-finalize test repeats all the player and recording setup. I want one test that runs the successful quit, the quit whose finalize fails, and the stop whose finalize fails through the same checks. Every path should release its streams, export nothing and leave nothing to stop. The failed paths must also keep their segments.

Today there are two tests. QuittingFinalizesTheRecordingWithoutExport first checks a manager that never started. It then starts two SoundPlayer sources, records, calls stopForQuit with a 5000ms limit and expects true. After that it checks that the manager is no longer running, that the number of source outputs matches the count taken before, that the metadata lists two tracks, that no .m4a file exists, and that a later stopCapture yields no URLs. AFailedFinalizeEndsTheStopWithoutTracksAndKeepsTheSegments sets up its own players. It loops over quitting and stopping, and each time makes a directory named metadata.json so the finalize cannot write. It expects stopForQuit to return false, or stopCapture to return no URLs, then waits for the "finalize failed: " log line and checks that both .caf segments still hold frames.

The gap is in the assertions. The failure paths are never checked for releasing their source outputs, and never checked for leaving nothing to stop. A failed finalize that left a stream open, or left the manager thinking a session was still pending, would pass. Both tests also build the same fixtures, and that is probably not cheap, since each plays live audio.

I'll fold both into one test, QuittingFinalizesWithoutExportAndAFailedFinalizeKeepsTheSegments. The never-started block stays first. The players and streamsBefore are created once after it. The loop then runs over the pairs (quitting, finalize fails): (true, false), (true, true) and (false, true). I'm leaving out a successful plain stop because that path is about exporting, and it belongs with the export tests rather than here. The SCOPED_TRACE names both flags so a failure shows which case broke. The metadata.json directory is made only when the finalize should fail. For the quit cases, the expected result of stopForQuit becomes !finalizeFails, which expresses both old expectations in one comparison.

Several checks now apply to every case: the manager is not running, the source output count is back to streamsBefore, no .m4a exists, and a later stopCapture returns neither micURL nor systemURL. The rest depends on the case. The failure cases wait for the finalize-failed log line and read both segments. The success case checks for two metadata tracks, as before.

There are edge cases to watch. log.clear() has to run at the top of each iteration, or an earlier failure's log line would satisfy a later wait. Each manager is destroyed at the end of its iteration, so its streams should be gone before the next one starts. I check the stream count before leaving the iteration, right after the stop, which is stricter than checking after destruction. streamsBefore is taken while the players are already running, so it counts only their baseline and not any capture streams. If the failure path currently leaves outputs open or keeps a pending session, the new assertions will expose it, and the production stop/finalize code will then need a look. I'd expect it to release capture before finalizing, but I still need to confirm that.

The combined test should pin down several things: the return value of stopForQuit in both outcomes, that no export happens on any of these paths, that capture resources are fully released, that the manager is idle afterwards, and that on failure the raw .caf segments survive with audio in them, so a recording can still be recovered.